Several UI tests end a step with a single bare spin of the event loop and then assert, on the hope that whatever the step scheduled has already run. One spin is not a promise. Work posted during the spin, deferred layout passes and later-turn focus or page changes can still be pending. The tests then pass or fail depending on timing. Each of these waits should instead say what it waits for, either layout being settled or posted work being drained, so the assertions read state that has actually been reached.

In this test file, several places call QCoreApplication::processEvents() once and then check geometry, accessible names or field state. The error-line test checks the wrapped label. The page tests check column width and x after showActive. The control-capture test grabs images at rest. The sheet test presses confirm and cancel and sends Escape, then checks that no save or cancel ran. The focus-return test checks the field's text, selection and cursor. A single processEvents only handles what is queued at that moment. Anything a handler posts in turn, and layout requests that Qt delivers on a later pass, can still be outstanding. So these assertions race the event loop.

I want two different waits, because the tests wait for two different things. Where a test checks sizes, positions or rendered pixels, it needs layout settled, and UiTest::layOut() fits that. I am using the same call in the sibling test files and in their shot and shoot helpers. Where a test checks that something scheduled did not happen, or that a deferred focus handler has finished, layout is not the point. There it needs the posted queue drained, so I call TestSupport::waitForPostedWork() and wrap it in QVERIFY, so a wait that never finishes fails loudly instead of letting the check pass on stale state. A short comment at each of those sites says what is being waited for. I am not using a fixed qWait, because it only moves the race somewhere else.

The negative checks are the delicate case. They assert that calls.save and calls.cancel stay 0, and a check like that passes trivially if the wait returns too early. Draining posted work is what gives those zero counts their meaning. The focus test keeps its QTRY_VERIFY on hasFocus and only adds the drain after it. The remaining checks stay as they are. They should now hold regardless of how the event loop happens to be scheduled.